When memory runs out partway through a run, such as while reading a very large template, the program does not end in a controlled way. A half-made document or its working file can be left behind. The run should instead print "Out of memory" and exit with code 1, as a fatal end. The working file should be removed, and any older document of the same name should stay as it was.

Today `runLynxvale` does the whole run directly. Nothing in it catches `std::bad_alloc`, so an allocation failure anywhere below it escapes. It never reaches `errorExit`, which is probably where the working file is cleaned up and the fatal exit code is set. I could add checks at each allocation site, but memory can run out almost anywhere. So I will move the body unchanged into an internal `runWords` and have `runLynxvale` wrap it in a single try. The catch calls a `[[noreturn]]` helper that prints "Out of memory" on its own line and leaves through `errorExit(kExitFatal)`.

One edge case needs care: exceptions must not unwind through expat's C callbacks. The XML reader therefore has to turn a failed log or `XML_ERROR_NO_MEMORY` into a throw only after `XML_Parse` returns. The header comment on `runLynxvale` should mention this exit too. A death test should limit the address space with `RLIMIT_AS` and then read a template with a 60 MiB text. It should expect exit code 1 and "\nOut of memory\n", check that the older pedout.docx is untouched, and check that no working file remains. The test should skip under memory checkers, which reserve huge address space.